In the fuzzer entry point, the `frameHeight` computation runs past the project's line-length limit, and the formatter or lint check flags it. The fix should be reformatted in the project's style with no change in behaviour, so the style check passes cleanly.

Today `frameHeight` is computed by calling `pixels` on the top and bottom of `header.rclFrame`, the device height `szlDevice.cy` and the millimetre height `szlMillimeters.cy`. The first line of the call holds the first three arguments, and that line is too long. `frameWidth`, just above, fits because its identifiers are shorter. So this is only about layout. The result still feeds the same check against `kMaxRenderPixels`, which decides whether an `OpContext` is created and rendering goes ahead.

I will break the call after `header.rclFrame.bottom` so that the device and millimetre heights go on the continuation line, lined up under the opening parenthesis. That is how a clang-format style would wrap it. The argument order and the values stay exactly the same. I could shorten names or add a temporary variable instead, but that would touch more than the formatting needs. There is nothing new to test. The fuzzer should build and behave as it does now, and the format check should pass.